The underpayment penalty for 2016 runs only to April 15, 2017, but the return is actually due April 18, 2017: the 15th is a Saturday and the 17th is Emancipation Day. Both the short and regular methods therefore understate the penalty. They should count interest through the real due date.

Today `kShortMethodFactor` is .02642. That is 4% on a quarter of line 14, counted from each 2016 due date to April 15, 2017: 563/366 for the 2016 days plus 403/365 for the 2017 days. The comment beside it also says line 13, but `ShortMethod` multiplies line 14. Moving the end to April 18 adds three days to each of the four quarters. That makes 2017's share (3 × 108 + 91)/365, and the factor becomes .02675. I'm keeping it as a fixed constant rather than deriving it from `ScheduleFor` at run time, because the short method is meant to mirror a published per-line multiplier, not a live day count.

The constant can't change alone. The `ShortMethod` deadline that feeds line 16's early-payment credit has to move to April 18 as well. So does the 2016 schedule end for the regular method, and the generic fiscal-year end should be put off past a weekend. Tests should pin down these results:
- 1,000 × .02675 = 26.75
- 4,000 → 107
- a filing on 4/15/17 earning three days of .00011
- a January balance on the regular method accruing 91 days instead of 88.